In exercise 11v3b, the pupil gets clues by hovering over items in the tray, and those tooltips are the clues. Today they only appear once the window is active, so a pupil who hovers before clicking into the window sees nothing. The clues should appear on hover right away.

The Texercice11v3b constructor sets the window title and then builds PictureBox children, including Image2 over TrayArea2. Nothing in it changes Qt's default tooltip behaviour. By default Qt only shows a widget's tooltip when its window is active. So a freshly opened exercise screen, or one sitting behind another window, shows no clues on hover. That breaks the exercise, because the tray tooltips carry the information the pupil needs.

The simplest fix is to set Qt::WA_AlwaysShowToolTips on the screen itself, next to the title. That covers every tooltip in it without touching each PictureBox, and without forcing activation, which would steal focus. Texercice11v3c has the same kind of tray, so it gets the same attribute with the same comment. Other exercise screens probably need a look too. A test should check that the attribute is set on these screens, or that hovering a tray item in an inactive window shows its tooltip.